The box the host reports for a parametric object is wrong. Such an object keeps its geometry in its own frame, which a transform then places on the drawing. The box comes back in that local frame, so it shows the wrong place on the drawing and ignores any turn. It should give the extent on the drawing.

Today `GetObjectBox` returns `Drawing::Bounds`. That is the union of the object's own geometry, or of its members for a container. It never reads `object->matrix`, so a parametric object whose matrix has an offset or a rotation reports a box at the origin, in its own axes. I don't want to change `Bounds` itself. `SetBounds`, `Move` and the container union probably depend on it working in local terms. Instead I'll add a world-space variant and have the SDK's `GetObjectBox` call that.

When the matrix is absent the variant just returns the local box. When it is present, it maps all four corners through the I and J rows plus the offset and takes their min and max. Using all four corners, not just two, is what keeps a rotated box correct. The mapping drops z and the K row, and that is fine for a plan box. The test should place the same line twice: once only moved, which should give L 100, T 55, R 110, B 50, and once moved and turned a quarter, which should give L 95, T 60, R 100, B 50.